The graph is gaining a compact list store. Lists hold 16-bit ids while the nodes fit in them and 32-bit ids after that. The randomized check against the reference graph only covers whatever width a graph happens to get. It should also cover 16-bit graphs, 32-bit graphs, and graphs that switch from one to the other partway through a build. Each of these must still match the reference bit for bit.

The equivalence test builds an HNSW and a Reference from the same level draws. It then checks that the graphs agree once self-links and repeated ids are left out, and that every search answer agrees to the bit. Small seeded graphs almost certainly stay within 16-bit ids, so the 32-bit lists and the change of width would go untested. The knobs header gets set_narrow_ids. It caps the node count for which the graph keeps 16-bit ids, and the cap only ever lowers. It takes effect at the next insertion, so the cap can sit below the number of nodes already inserted.

In run_case, right after constructing the index, I apply the knob when seed % 3 == 0, using seed / 3 % 23 as the threshold. That covers every count from 0 (wide from the start) to 22. The threshold comes from the seed rather than from the generator, so the drawn cases stay exactly as they were. I include testing/knobs.hpp and extend the header comment to say the answers must agree in all three modes.